The custom check box has a PlayMusic property, but it never makes a sound; a press of the mouse on the box is silent. It should give an audible click on a mouse press or double press, through a sound output the application provides. Setting Checked from code must stay silent.

Today TPCheck's mousePressEvent and mouseDoubleClickEvent take focus and feed the press machine through run(presses_.press()) or run(presses_.doublePress()). Nothing plays anything, so PlayMusic is an inert flag. The header comment only says the click is silent when there is no sound output. The project already has a SoundSink interface, which the assistant actor code uses, and it looks like it is moving to platform/sound_sink.h. So I want the check box to hold a plain SoundSink pointer, null by default, that the owner sets. I do not want it to reach for Qt multimedia directly, because that would be untestable. A small private click() plays a shared click wave, probably from widgets/click_sound.h, when both playMusic_ and a sink are present.

I call click() only from the two mouse-press handlers, after run(). That way programmatic setChecked stays silent, as the header promises. Key presses keep their current behaviour. The header needs soundSink()/setSoundSink() and a forward declaration. The recording sink in tests moves to a shared support header, so widget tests can use it. A test should check three things. A left press with a sink and PlayMusic on records exactly one play. PlayMusic off or a null sink records nothing. Writing Checked records nothing.